The first time Chinese text is sorted or compared, the program stalls for about a second and a half while it builds its table of GBK codes for basic-plane code points. Users notice this as a freeze the first time a desk is scanned a second time. Building the table should take a negligible amount of time. Every code point should get exactly the GBK code it gets today, and characters GBK cannot represent should still map to 0. That way sort order and comparisons do not change; only the delay goes away.

Today `gbkTable` encodes every code point from 0x80 to 0xFFFF, skipping surrogates, into one large UTF-8 string. It converts that string in a single pass through `Converter::run`, using `utf8SeqLen` as the callback that tells it how far to skip over an unconvertible sequence. It then walks the GBK output in parallel with the list of code points. `IsDBCSLeadByte` decides whether each character took one byte or two, and a '?' becomes 0. That alignment only holds if every code point produces exactly one output character, which is fragile in itself.

The cost comes from the failures. GBK lacks tens of thousands of these code points. Each time iconv stops on one, the skip-and-resume step probably makes iconv redo its initial work over the whole remaining buffer. That is roughly quadratic across a buffer holding the entire basic plane, and it is the stall users see.

Tuning `Converter` for this one caller is one option, but splitting the work is simpler. I will open a single `iconv_t` for UTF-8 to GBK and convert one code point per call into a small stack buffer. Each code point then gets its own result. A failure costs only that character, and no output has to be lined up afterwards, so the '?' and lead-byte guessing goes away. A code point counts as converted only if iconv does not return -1, consumes all of its input, and writes one or two bytes. One byte is stored as is; two bytes become lead × 256 + trail, matching the table's documented format. After each call I reset the conversion state with a null call. If `iconv_open` fails I throw, as the `Converter` path presumably did, and I close the handle once the loop ends.

Once this is done, `utf8SeqLen` and the `<vector>` include are no longer used and can go. `Converter` itself should stay if other code in the file still uses it, which needs a check. The comment on `gbkTable` should explain why the table is built one code point at a time. Tests should pin down that ASCII maps to itself, that a common Chinese character and full-width punctuation get their expected two-byte codes, that a code point outside GBK maps to 0, and that a sort of Chinese strings gives the same order as before.